When an archive is expanded on Windows, some entry names do not end up where they say. A name such as "y.." or "y \z" is stored by Windows under a different name, so it can overwrite another entry's file or be created and then not found again. A name with ":" inside is read as a stream name. When absolute paths are allowed, a drive-relative name like "C:x" is placed under the target folder instead of on the drive. Expansion should refuse names Windows would not store as written, and should treat drive names as complete paths.

Today CheckEntryName only rejects rooted or drive-prefixed names when AllowAbsolutePaths is off. It never asks whether the system will keep each name as written. ExpandArchive decides whether a path is complete by checking only for a leading kPathDelim. So on Windows, "C:x" or "C:\x" gets TargetPath_ prepended, producing something like "target\C:x". MakeDirectoryPath then walks parents with ExtractFilePath. For a path ending in "x\C:", that probably returns a string no shorter than the input, which means the recursion never gets smaller. I plan two fixes. I'll add a per-platform IsCompletePath next to the other path helpers and use it to decide whether to prepend TargetPath_. I'll also make MakeDirectoryPath recurse only when the parent is strictly shorter than the path, so it stops cleanly instead of looping.

For names, I'll add NamesAreStoredAsWritten and call it from CheckEntryName on the native form of the name. CheckEntryName then throws EUnsafePath with kUnsafePathPrefix when it returns false, as the existing rejection does. On Windows it skips a leading drive and fails on any ":". It also fails on any component ending in "." or " ", except "." and "..", which other checks are probably meant to handle. On Linux it always returns true. Tests should cover these cases on Windows: "y..\z", "a:b" and "name " are rejected, "C:x" with absolute paths allowed is not placed under the target, and MakeDirectoryPath ends on a drive-like component. On Linux, "y.." should still expand normally.